Sharing text through the Mail activity on the share sheet should hand a mailto address to the desktop's default opener, `xdg-open` found on the PATH. The share should count as completed only when that opener actually accepts the address. Today there is no reliable signal of whether the hand-off worked, so an app may be told a share succeeded when nothing opened. When the opener exits with a failure status, or cannot be started at all, the completion handler should report not completed and include an error. The text must arrive in the address correctly percent-encoded.

The share sheet's `perform(UIActivityTypeMail)` is meant to turn the shared items into a mailto address and pass it to the system's opener. I want `completionWithItemsHandler` to reflect what really happened. It should report done only when `xdg-open` ran and exited with success. Otherwise it should report not done, with a `foundation::Error`. I still need to check how the Mail path reports today. It probably treats starting the hand-off as completion, or does not look at the opener's exit status, and that is the gap.

I will launch the opener by name and let the PATH resolve it, instead of hard-coding a location. That keeps the desktop's own choice in charge and lets a test point PATH at a stub script. The launch has to be asynchronous. The completion should arrive back on the main run loop after the process exits, so the UI never blocks while a mail client starts. A process that cannot be spawned is a failure just like a non-zero exit, and it still needs exactly one completion call with an error. The address must percent-encode the body: the spaces and the ampersand in "Hi & bye" have to come out as `mailto:?body=Hi%20%26%20bye`, or the ampersand would be read as a separator.

The test writes a shell script named `xdg-open` into a temporary folder. The script records its first argument in an `address` file and exits with whatever number is in a `status` file. The test runs three cases by changing PATH: status 0 must complete, status 3 must not, and a PATH that points only at a `nowhere` entry that does not exist must not. In each case the error should be present exactly when the share did not complete.

Because PATH is process-wide, the test restores it right after the wait and before the checks on the outcome, but the `ASSERT_TRUE` on `perform` comes earlier and would return with PATH still changed. The address file remains from earlier cases, so the test skips the address check in the no-opener case. It relies on `TemporaryFolder` and `readText` from the testing helpers. I need to confirm those helpers provide `file`, `path` and text reading as used. The wait uses `dispatch::runMainLoopUntil` so the completion is observed on the main loop.